The workshop screen's background picture has a gradient, a brick pattern, gold stripes, the cars and an "ATELIER" title, and it shows through behind the workshop's text boxes, lists and buttons, so they are hard to make out. The picture should be one plain colour under every widget so each one stands out whole.

The menu art generator builds the workshop picture in WorkshopBackground. It makes a 480 by 600 canvas with a vertical gradient and translucent bricks every 30 pixels. From y 470 down it adds a dark floor band with gold stripes, then the centred "ATELIER" title and DrawCars at (240, 420). Nothing in it knows where the widgets sit. The workshop screen draws it at the hard-coded offset x0 + 320, y0 − 10. Because even the gradient varies from row to row, no widget can sit on a single colour.

I am moving this picture out to its own source, brought in through workshop_picture.h. There it can be drawn against the same layout the widgets use, and the generator keeps nothing of the old drawing. Widget boxes and the picture's place and size belong in one shared layout header. The workshop then draws at kWorkshopPictureLeft and kWorkshopPictureTop instead of the literal offsets, so the picture and the widgets cannot drift apart.

The art check should stop at more than the 480 by 600 size. It should read car02.bmp under every widget box, shifted into picture coordinates, and require a single colour. It has to clip to the picture and include the lower-right corner, since the engine's rectangles include it. It should also report the first pixel that differs.